The rule for which file names the game's file system refuses ("..", "::") is written out twice today. Once it is in the script-file warning checks, and once in the simulated console's exec. The two copies can drift apart. The warning should flag exactly the names that exec refuses to run, so both must follow one definition.

Today checkScriptFiles loops over the two C strings ".." and "::" and warns when the first output file name holds either one. Separately, GameConsole::exec tests file.find("..") and file.find("::") inline and reports "couldn't exec". If someone adds a third refused sequence in one place, the checker and the simulated console stop agreeing. Then a test through the console could pass while the warning says otherwise, or the reverse. I want one inline helper in this header, next to consoleFileNameLimit, that takes a string_view. It returns the refused sequence it finds, or an empty view when there is none.

I return the sequence itself rather than a bool, because the warning text names what was found. Exec only needs to check emptiness. A name holding both sequences gets reported with ".." only, since that is checked first. The old loop could add two warnings for such a name, so that count changes. A test should check that a name holding ".." alone, "::" alone, or both produces the expected warning text, and that exec refuses each of those.